Several situations in the desktop app have no bilingual (English/Russian) message, so the user gets a vague or generic report, or none at all. The app needs a caption for the progress display while a cleaned recording is being saved. It also needs a clear error when a file to open is missing or cannot be read, and a notice when the waveform of a cleaned recording cannot be redrawn for lack of memory, stating that the cleaned samples are kept. Finally, it needs a notice when playback stops because the sound device refused the recording. Each text must exist in both languages.

The text table keeps each English string at an id and its Russian counterpart at id + 1. The 4000 block covers saving and cleaning and currently ends at IDS_CLEANING_FAILED, 4010. The 4020 block covers playback and holds only IDS_NO_AUDIO_DEVICE. LoadingErrorText maps a loader error kind to a text pair. It handles kinds 2, 3 and 10, and every other kind falls through to the default. So an "unreadable or missing file" kind has no text of its own, and the saving caption, the redraw failure and the refused playback block have nothing to show either.

I'm putting the new pairs into the free even ids of the existing blocks: saving, unreadable and redraw at 4012, 4014 and 4016, and the refused playback text at 4022 in the playback block. That keeps the English-then-Russian layout, and the NextIdPair helpers in the header work without any special handling. The unreadable text goes into LoadingErrorText as case 4 through kTextUnreadable. I'm not overloading the generic open error at case 10, because a missing file deserves a more specific message than a failed open. I still need to check that the loader really reports kind 4 for a missing or unreadable file. The callers for saving, redrawing and refused playback also need to actually show these texts.

A test should check that each new id and its id + 1 resolve to the right language. It should also check that LoadingErrorText(4, …) returns the unreadable text in both languages, and that the kinds it already handles still map as before. It is worth confirming that no new id collides with an existing entry in either block.